When exporting the table as PDF (and probably as CSV), the save dialog neither starts in the project's folder nor proposes a name. Users must browse and type a name each time. The dialog should offer the project's folder and name, or "Untitled" for an unsaved document.

Today the only code that turns a document path into a bare project name is `PrintoutTitle`, in the printout module. It strips the folder and the last extension, keeps a leading-dot name such as ".hall" whole, and returns "Untitled" for an empty path. Export dialogs now need the same name to propose a file, with ".pdf" for the PDF export. They also need the folder to start in. Calling a printout function from other export code would be odd, so I am moving the logic beside `FileNameOf` in the shared path helpers under the neutral name `ProjectName`. I am also adding `FolderOf`.

`FolderOf` accepts both slash kinds. It returns an empty string for a bare name. For a path whose only separator is at position 0, it keeps "/" instead of returning nothing. The callers have to change: `ExportPdfExecute` builds its dialog setup from the document's file name. The existing title test moves to `ProjectName`. `FolderOf` needs its own tests: a bare name, a root-level file, and a nested path.